The FetchChain test where page 2 is given up at its time limit only checks that page's outcome right away. It should also confirm that page 2 stays timed out after page 3 is fetched. Page 3 should read as not timed out, and asking about a page that never existed should answer "not timed out" rather than fail.

Today APageGivenUpAtItsLimitLetsTheNextBeAskedFor waits on page 2 and expects the timeout message. It checks outcome(2).timed_out, then waits on page 3 and compares the fetched targets. Nothing shows that a later page leaves an earlier page's recorded outcome alone. Nothing shows what a finished page or an unknown page reports. The interruptible lock's handover path is being reworked alongside this, probably with the fetch chain built on it, so I want the chain's outcome bookkeeping pinned before and after that rework.

I am adding three assertions after wait(3). outcome(2) must still be timed out, outcome(3) must not be, and outcome(4) must not be, since page 4 does not exist. That covers the edge case where asking about a page that was never fetched must give a plain default, not an error. They go before the targets check, inside the same scope, so the limit set for the test is still in effect. The existing reset of the omitted time limit to 0 afterwards stays where it is. No production code in this file needs to change.